The audit-chain library now keeps its headers in integrity and json subdirectories, and no longer provides the chain-file writer or the Corvella product id. The store round-trip tests no longer build. They need to compile again and keep checking the same behaviour, including that timestamps before year zero are refused in every member.

This test file includes quenmark/audit_chain.h, quenmark/audit_event.h and quenmark/json_read.h. Its `written` helper for a vector of `SignedAuditEvent` calls `quenmark::write_chain`. After the library reorganisation those paths become quenmark/integrity/... and quenmark/json/read.h, and the writer is gone from the library. The golden, chain-file, fuzz and bench code have the same need, so I'd rather have one test-side chain writer they all share than a private copy in each. This file then uses that writer in place of the library call and includes its header. The shared writer must produce the same bytes as before, because the golden chain.json still pins the format.

The test InstantsBeforeYearZeroAreRefusedInEveryTimestampMember builds a one-entry chain with a default-constructed event and sets only timestamps and a redaction marker. The other call sites now take the product id from `corvella::product_id()` and fill it in on hand-built events. An event with an empty product id is probably now invalid in its own right. So I set `chain[0].event.product_id` to `corvella::product_id()`. That way the test still fails only because of the pre-year-zero instants, not because of some unrelated field, and it keeps covering every timestamp member.